The WhatsApp message reader gives the caller no way to learn that a read went wrong. When ChatStorage.sqlite cannot be opened, or a query fails partway through, it logs a warning and hands back an empty or partial list that looks like real data. A read also has no time limit. One enormous message text is copied whole into memory. The sms.db reader is gaining reads that have a time budget, fail as a whole and report the reason. The WhatsApp reader should behave the same, so the UI can tell "no messages" apart from "couldn't read them", and one bad row cannot bloat memory.

Today `getConversationList` and `getMessagesFromConversationWithStartDateAndEndDate` each open a read-only copy of ChatStorage.sqlite and walk their rows with a statement. On failure they only log through `qCWarning`. If the open fails they return `{}`. If the step loop stops early, `getConversationList` still returns whatever `list` held by then, and the messages path still goes on to the day filter. The message body is read with `row.text(5)`, which copies the column however large it is. The protocol is gaining `readConversationList(QString*)` and `readMessages(..., QString*)`, and the sms.db reader already implements them. The WhatsApp reader must override them too, or its callers get whatever the protocol does by default, which still needs a look.

I'll reuse `QELSQLiteStepBudget::asOneRead` as the sms.db side does. I rename the current bodies to private `conversationList()` and `messagesOf(...)`. The public overrides wrap those in `asOneRead(error, lambda, m_readBudget)`. The old protocol methods stay and just call the new ones with a null error pointer, so existing callers don't change. At each point where a failure is logged, I also call `QELSQLiteStepBudget::Read::failCurrent` with a short reason plus the SQLite or open error. The current read is then marked failed. By the header's description, a failed read gives an empty answer with the reason in `error`, so a partly filled list is no longer returned as though it were whole. The warnings stay, so logs keep their current content.

Why wrap rather than thread an error out-parameter through both bodies? The budget has to cover every statement in the read. The sms.db reader's `warnUnread` already reports through `failCurrent`. Using the same mechanism keeps the two readers' error semantics identical, and leaves room for more statements later without extra plumbing. `m_readBudget` defaults to zero. I'm assuming `asOneRead` treats that as "use the connections' own budget", since the setter comment describes test budgets as shorter than the connections' own. I should confirm that in the helper. `setReadBudget` exists so tests can force a timeout.

For the body text I switch to `row.cappedText(5, kMaxTextBytes, &cut)`. When the text is cut, `cutMark()` is appended, using the same limit and marker as the sms.db reader, so truncation reads the same in both. I assume `kMaxTextBytes` and `cutMark()` are reachable from this class. Probably they come through the protocol base, since the other reader calls `QELMessagesDBReaderProtocol::cutMark()`. If not, they need exposing. The media path in column 6 and the other columns stay plain `text()`, because they are short by nature.

Edge cases. A failure in the open step must also call `failCurrent`, or `asOneRead` would see an empty list and call it success. `failCurrent` is probably harmless when no read is active, but I should check it doesn't assert. `assertNotOnGuiThread` stays inside the inner bodies, so it still runs under both entry points. The day-range filter runs after a failed read too, but `asOneRead` should then throw the result away.

Tests should cover several cases. A missing or corrupt ChatStorage.sqlite should give an empty list and a non-empty `error` from both new methods. A valid database should give the same results through old and new methods, with `error` empty. A message body larger than `kMaxTextBytes` should come back capped with the cut mark. A tiny `setReadBudget` on a large fixture should end the read empty, with a reason.